The monthly bulletin dialog always proposes the previous calendar month. If that month has no retained measurements yet, the user gets an empty bulletin and must hunt for a month that has data. The proposed month should be the last completed month in which one of the listed stations has a measurement. Measurements marked "I" should not count.

Separately, piezometer levels in the bulletin should read as an NGF elevation when the station's reference point has a known altitude, and as a depth otherwise.

Today `proposerMois` sets the date to `moisCourant.addMonths(-1)` without looking at the data. I want `BulletinMensuel` to answer the question itself. It resolves the requested stations through `stationsDemandees`, the same path `calculer` uses, so an empty list means every bulletin station. For each station it asks `LectureReleves::dernierMois` for the last month with a retained measurement before the first day of the current month. That bound excludes the current, unfinished month. It keeps the latest result. If there are no stations, no tables, or no measurements, it returns nothing, and the dialog falls back to the previous month.

The "I" filter is the tricky part. A month holding only an "I" measurement must not be proposed. So the monthly query's WHERE clause should become a shared fragment that both queries use. The table and column checks should be factored out the same way.

For piezometers, `remplir` sets `l.echelle` from `EchelleNappe::deStation(s.station.altitude)`. The test should use two stations, one with altitude 100 and one without, and check that -5 reads as 95 NGF and -7 as a depth of 7. It should then pin these months: March across both stations, February for B alone, and nothing when the clock is before any data.